Code that is about to build a body has no way to find out what it would meet of the existing terrain meshes. This front file should expose that query alongside its other public pieces, so callers keep going through this one file and do not reach into terrain internals.

Today this header is the single door to the terrain module. It pulls in the internal parts (contacts, noses, reach, sides, surfaces) and tells the rest of the world to go only through it, plus fan.hpp for the triangles a mesh's vertices make. Nothing here answers what a body that has not yet been built would run into among the meshes, and that question sits apart from the per-step pipeline that `TerrainStep` orders.

I am putting that query in its own header, rock.hpp, rather than folding it into `TerrainMesh` or `TerrainStep`. It runs before a body exists, so it fits neither the planning and entering of a mesh nor a step's ordered calls. This file then includes rock.hpp, and the top comment names it as the second exception next to fan.hpp, so the rule about outside access stays true. rock.hpp and any callers still need writing or updating elsewhere. A test should check that a body placed against a mesh reports meeting it and one placed clear of every mesh reports nothing.